The selections tests and the key-range tests each build the same fixture: the shop declared, the customers file open, five customers inserted out of key order, and field references installed. The copies can drift apart. I want one shared fixture that both suites, and later ones, start from.

SelectionsTest derives from test::DataTest, and its SetUp does several things. It declares the shop and opens kClientes with 0x08, expecting 2. It inserts five customers out of key order: Eva and Ana in Zaragoza, Luis and Rosa in Huesca, Pepe in Teruel. Then it installs field operands, and TearDown removes them. KeyRangesTest has the same SetUp and TearDown, word for word. Any change to the data would need to be made in both places, and nothing keeps the two in sync.

I'll move this setup into a FiveCustomersTest class in the shared test helper header, next to DataTest. Both suites will then derive from it and keep only their own helpers, such as selected() and walk(). Putting it in the header rather than a separate base file keeps all the fixtures in one place. Outside the test namespace's using-declarations, the calls need to be qualified as data::dat_open and data::field_operands_install/remove. The header must also include data/field_operands.h. The key point is to keep the same rows and the same order of setup and teardown, with operands removed before DataTest::TearDown, so that the expectations in the existing tests stay valid without any edits.